When converting UTF-8 to UTF-16 or UTF-32 (either byte order) with strict Unicode checking and the skip policy, a conversion can fill the output buffer exactly just before malformed input that runs to the end of the text. In that case the call reports "output full" even though skipping the rest would write nothing more. It should report success, with all input read and the full output written. Otherwise callers loop or stop early on a conversion that is already complete.

In both the FromUtf8 and FromUtf8ToUtf32 loops, the vector kernels fill the output piece by piece. When the room left after a piece is too small for another code unit (under 2 bytes for UTF-16, under 4 for UTF-32), the current end-of-room handling answers "output full" without looking at what follows. That is right when the next input is an ordinary character. It is wrong when the next input is something the strict reading rejects and the skip policy drops, such as a surrogate encoding, an overlong form, a stray continuation byte, a five-byte lead, or a truncated sequence at the end of a flushed stream. Then nothing more would be written, and the whole text should be consumed.

I want the early "output full" only when the remaining source starts with plain UTF-8 that would really produce output. I'll check that with startsPlainUtf8 right where room is computed. Otherwise I let decodeUtf8Units run its strict step with the tiny room, so malformed bytes are read and skipped. Whatever else in these loops currently gives up on a nearly full output needs a look, so that it defers to this check. Forcing extra room or special-casing the skip policy would be clumsier. The test fills exactly 1024 output bytes with 'a', then appends a malformed pattern repeatedly, enough to run past the fill point. It covers all four targets with flush set, and expects NLS_SUCCESS, the full input read and 1024 bytes written.